Queries that join a derived table like "SELECT c, MAX(date) … WHERE c IN (…) GROUP BY c" and also compute a correlated "average of the last ten" per row should be served in one pass over the listed rows. The speed-up must not change results when the derived table picks some other row, such as each horse's first run.

Today `restrictions` maps each restricted column to only the IN list's bracket. That list narrows the rows a correlated limited aggregate has to scan. I am adding a `Restriction` that also records where the derived table sits and its alias. A new `foldable` check can then decide when the derived table is just "SELECT c, MAX(k) … FROM t WHERE c IN (…) GROUP BY c" over the same table and column as the correlated subquery, with k the descending key. Then each MAX(k) is the key of the group's first, newest row, so the grouped window table can carry the derived table's columns as well. I fold only in that narrow shape, because reusing the window's first row gives the right answer only under that guarantee.

The risky edge is a derived table that looks the same but aggregates differently. With Min(WRaceDate), the date joined is the oldest run, not the newest of the ten, so folding would return the wrong row. The select-item check in `foldable` therefore has to reject anything but MAX over the key. The test pins this down. It joins each horse's first run beside its last-ten average for RED ROVER and GREEN FLASH and expects GREEN FLASH|2024-01-06|16750 and RED ROVER|2022-03-01|2400, which shows the MIN query takes the unfolded path.